The body-relay loop in ForwardRequest has a one-line `if` whose counter update runs past the project's line-length limit, and the formatter flags it. I want it reformatted to match house style, with no change in behaviour, so formatting checks pass cleanly.

ForwardRequest reads the request body into a buffer. It skips empty reads. When a `moved` counter is supplied, it adds the number of bytes read with a relaxed `fetch_add` and then writes that data to the stream. The guard and the increment sit on one line. It is long and stands out next to the short one-line conditionals around it. The same formatting sweep also rewraps the `std::clamp` call in `Server::handlePublic`. So this looks like a style pass, probably driven by the project's formatter settings, and not a logic fix.

I am putting the `fetch_add` in a braced block and leaving the condition, cast, memory order and everything else untouched. I am not changing the counting semantics or moving the null check, because that would turn a formatting change into a behavioural one. No new test is needed. The existing relay tests should still pass, and the formatter check should come back clean.